Negated joins (not and exists) sometimes ignore a new right token that should block a left token. A not-placeholder then stays when it should be withdrawn, or an exists-placeholder never appears. This happens when the node's bookkeeping of unblocked left tokens disagrees with what its left memory actually holds, for example after its memories are adopted or when a test throws partway through. A negated join must always check a new right token against its left memory, so that results are correct however the node reached its current state. Correctness matters more here than the walk the shortcut saves.

`TJoinNode` keeps `FUnblocked`, a map from probe key to the number of left entries that no right token blocks. All entries go under key 0 when the join is not hashed. `JoinRight` reads it: for a negated join, if the right token's key has no unblocked left entries, it returns at once and skips the walk. That is correct only if every change to a left entry's `Mark` is paired with a `CountUnblocked` call. The pairs are spread across `JoinLeft`, `JoinRight`, `RemoveLeft`, the `unblock` lambda in `RemoveRight`, `ClearMemories` and `AdoptMemories`.

That pairing is fragile, and I can see at least one place where it probably breaks. `AdoptMemories` calls `FUnblocked.clear()` after taking over memories. If the adopted left memory already holds entries with `Mark == 0`, the map now says that no key has unblocked entries. The next matching right token is then dropped by the early return, although it should block those entries. `JoinLeft` also needs a try/catch just to restore the count when `ForEachRight` or a test throws. Each path that marks or unmarks an entry is one more chance for the count to drift, and any drift is silent: a child goes missing or a stale child stays.

I could patch `AdoptMemories` to rebuild the map by walking the adopted left memory, and audit the other paths. But correctness would then still hang on every future edit keeping the count in step. The shortcut only saves a walk that `ForEachRight`/`ForEachLeft` already bound by probe key when the join is hashed. So I am removing the mechanism completely. That means dropping `CountUnblocked`, the `FUnblocked` member and its declaration, the clears in `AdoptMemories` and `ClearMemories`, and the guard in `JoinRight`. Every negated right token then walks the left entries of its key and decides for each one from `Mark`, which is the actual state.

Once the count is gone, the try/catch in `JoinLeft` has nothing to restore, so `ForEachRight` can run directly. If it throws, `entry.Mark` has not yet been set from `blocker`. Whether the entry is left in a sensible state then depends on what `Mark` held before, probably 0 for a fresh entry. That needs a look but is not changed here. In `RemoveRight`'s `unblock`, the -1/+1 adjustments disappear: an entry that finds another blocker simply returns, and one that stays unblocked emits or drops its child as before. `RemoveLeft` no longer needs the `Mark == 0` check before erasing. The blocking logic in `JoinRight` still sets `l.Mark` from the right entry's mark and calls `CountBlock`; only the `CountUnblocked(l, -1)` call goes.

In the header, `CountUnblocked` and `FUnblocked` go away. The comment about `FNextMark` stays valid. The container header that provided `boost::unordered_flat_map` may become unused in that file. I should check whether anything else there still uses it before dropping the include. I also need to check that nothing else in the project refers to `FUnblocked` and that `MakeRoomToInsert` still has other users.

Tests should pin down the behaviour that used to depend on the count. After memories are adopted with an unblocked left token already present, a new matching right token must retract the not-child, or emit the exists-child. In a hashed negated join, a right token must block exactly the left entries of its own probe key and leave the others alone. Removing the only blocker and then adding a new one must flip the placeholder back each time. A test that throws during `JoinLeft`'s right walk, followed by a matching right insert, would show that no stale state suppresses the later decision.